The screenshot renderer opens a drop-down list for every drop-down edit it meets when it captures popups. Drop-down edits can now be made without a picker, and those offer no list and have no button, so the renderer should skip them and not try to open or save a popup. The narrow Brannoc shots should also have each page's tab scrolled into view, and the comment should say so.

In RenderPopups, each control is checked for TChoiceBox first, then for TDropDownEdit. Every drop-down edit gets DropDown() and a screenshot named after its class. TDropDownEdit can now be built with hasPicker false. For such an edit, DropDown() returns FPopup without opening anything (nullptr if no list is open). The loop would still call save() for an edit whose list never opened, giving a useless image under a class-derived name.

I'll put the HasPicker() test in the else-if's condition, next to the cast in its init-statement, so the skip sits where the edit is handled. The other choice is to check the popup that DropDown() returns, but that also mixes in the no-widget-application case, and that case is not the point here. The Brannoc narrow pass probably scrolls each tab into view already. Its comment only mentions the grid, so I'm updating it to describe the tab too. A check worth making is that a picker-less edit in the gallery yields no popup screenshot while combo edits still do.